Several test files each carry their own identical helper that turns a Value into comparable text ("null", the string, or the integer's digits), and the shared test header repeats the same logic inline. Keep one definition so all tests render values the same way.

Today the shared test header's Column helper converts each cell with a nested conditional: IsNull gives "null", a held string is returned as-is, and anything else is taken as std::int64_t and formatted with std::to_string. At least two test files define a file-local Text(const Value&) with the same behaviour, written with get_if instead of holds_alternative. These are three copies of one rule. If one copy changes, for example when a new alternative is added to Value, the tests would drift apart in how they print values.

I'll put an inline Text in the shared header's testing namespace next to the S and I builders, and make Column call it. The two test files then drop their local definitions and use testing::Text, the same way they already pull in S and I. It has to be inline because the header is included by several translation units. Nothing changes in what the tests see. Null still reads "null", and any non-string alternative is still read as an int64. The existing tests that compare Column output and Text output should still pass unchanged. Other test files may keep their own copies and still need a look.